The sources mix everything under flat include roots such as app/, freq/ and model/. As a result, GUI-only code like widgets and twips sits next to UI-free logic, and nothing marks which headers belong to which layer. Reorganise the tree into a core part with no GUI dependency and a gui part. Pure data helpers should live with the model. Then a non-GUI consumer, for example the channel clipboard code, no longer has to pull in file-loading code just to build a blank channel record.

This file implements data_file.h. Besides loading, fallback handling and TakeBaseline, it currently defines DefaultChannel. That function builds a ChannelRecord from a channel number and a frequency code: it sets Scan to 1, OffSetFre to 100, NB to 1 and Public to 1, and stores the code in RxFreq. It is a plain model helper, yet anyone who needs it must include the data-file header. The channel clipboard code only includes data_file.h for that function. I'm moving it into its own model-level unit, which I'll call core/model/default_channel, and having both this file and the clipboard code include that instead. I'm keeping the function's signature and field values exactly as they are so behaviour doesn't shift. Its declaration probably still sits in data_file.h and needs to be removed from there.

The rest of the work is mechanical path rewriting. The header moves to core/app. Headers such as file_error, app_state, lang_texts, notifier, paths and version_list go to core/base. band_range joins document, fixed_text and the other model headers under core/model. channel_groups and freq_code go to core/freq. lang_text_ids.h stays unprefixed. The build's include roots and source lists need updating to match. Every consumer needs the new paths too: CLI, tests, fuzzers, start-up and the radio-info form. Existing round-trip and clipboard tests should pass unchanged, and a small test could pin DefaultChannel's field values.